The death blossom hint text is assembled from hard-coded English fragments joined with string concatenation. It cannot be translated, and a translator could not reorder the stem, the petals and the conclusion to fit another language's grammar. Other hint techniques are being moved onto the project's translation catalogue, and this one should follow. The English output should read as before, but every sentence and every joining separator should come from translatable patterns with placeholders, so a locale can reword or reorder them.

BlossomReason builds its text by appending pieces to a std::string. It starts with "Death blossom: <stem> (<digits>) is the stem". For each candidate of the stem it adds a clause after a "; ". If the digit is z itself, the clause says the stem would hold z. Otherwise the clause names the next chosen set, lettered from 'A' by k, and says it would lose that digit and hold z. A closing clause about the losing cells comes last. None of this can go through Tr, because the clauses are glued together at fixed positions.

I'll have each petal produce a whole sentence fragment from its own Tr pattern, with %1 repeated where the digit appears twice. I'll join petals with a translatable "%1; %2" pattern instead of a literal separator. The stem, the petal series and the conclusion then become one Fill pattern with slots. Folding the petals pairwise through "%1; %2" keeps each separator translatable without a new list helper. A translator can still reorder the whole sentence freely. The k counter must advance only on non-z petals, as it does now, so set letters stay in step with chosen. The first petal must not get a leading separator.

The cell list in the conclusion moves from CellList to CellSeries, the same switch the wing and chain wording files make. I should check that CellSeries gives the same English joining for one, two and many cells. The file needs the text/translation.h include. A test should pin the English output for a stem with two and with three candidates, including the case where z is not the lowest candidate, so petal order and lettering are covered.